The digit-only boxes (such as a count box) swallow far more than stray letters. Tab and Shift+Tab do not move focus out of them. Enter and Esc do nothing. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z are ignored. Depending on the platform, Delete may be lost as well. Users who work from the keyboard get stuck in these fields and cannot edit them normally.

These boxes should refuse only typed characters that are not digits. Every key that moves, edits, confirms, cancels or leaves the box should behave as it does in any other text box.

The event filter that `solo_digitos` installs decides from the key event's text alone. If the text is non-empty and is anything other than a single digit or the Backspace character (code 8), the filter swallows the event. That rule is meant to catch letters and punctuation, but it also catches every key other than Backspace whose text is a control character. Tab produces a tab character, Enter a carriage return, and Esc an escape character. Ctrl+A and the other Ctrl shortcuts produce their control codes, and on some platforms Delete produces one too. All of these are eaten before the line edit or the focus machinery sees them. Since an event filter runs ahead of the widget's own event handling, even Tab focus traversal never happens.

I could widen the whitelist with a few more control characters, but that only moves the problem: any key nobody listed would still be lost. I'd rather invert the rule so the filter names what it rejects, and reject only that: a printable character that is not an ASCII digit. Any key carrying Control or Meta passes, because those are shortcuts rather than typing. A key with empty text passes, which covers arrows, Home, End and F keys. Control characters such as Backspace, Tab, Enter, Esc and Delete pass because they are not printable. I'm not switching to a validator. The filter is already the mechanism the code uses, and a validator would probably change other behaviour, such as how intermediate or empty text is treated.

This design opens some edge cases. Ctrl+V can now paste non-digits into the box, so the typed text has to be checked again before it is used. I plan a small integer check alongside the filter and use it when dialogs read these boxes, so bad pasted text is refused with a message instead of being computed with. Space is printable, so it stays rejected. Comparing against ASCII '0' to '9' rather than `isDigit` means digits from other scripts are now refused, which I think is right for a numeric field. Alt-modified printable characters are still dropped.

The test has to observe whether a key actually reaches the box, not just whether the text changed. Many of these keys change nothing visible. I'll subclass `QLineEdit` locally and record each key in `keyPressEvent`, which runs only after the filter lets the event through. Then a table of cases pins the behaviour down key by key. Home, End, Left, Right, Delete, Backspace, Return, Enter, Esc, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z and a digit must arrive. A letter, period, comma, minus and space must not. Each failure message should name the key.

Reaching the widget is not the whole story, so the test also exercises what the keys do. I'll start from "1234" and use Home, Right and Delete to get "134". Ctrl+A should select all of it, and Ctrl+C, End and Ctrl+V should produce "134134". The clipboard is used through the real application, so the test needs a full `QApplication` context. That is probably already the case for these widget tests.

Focus traversal needs a real, active window. Otherwise `setFocus` and Tab do nothing useful. I'll place three line edits in a parent, with the filtered one in the middle, then show the window, activate it and wait for it to become active. The checks are that Tab moves focus to the next box, and that Shift+Tab from there returns to the filtered box and from the filtered box goes on to the previous one. The new includes are `QApplication` for `focusWidget`, `QKeyEvent`, and `<vector>`.